When a remittance is accepted by the bank, the "save new payee" choice is only acted on after the result information box has been shown and closed. Whatever happens while that box is up, the payee can end up not saved even though the instruction was booked. What the window keeps of an accepted instruction should be written before the user sees the bank's answer. A failure while saving it must not hide that answer either. The result box should still tell the bank's status, so an instruction that was sent never looks unsent.

Today InstructionReferences::Submit hands the reply to CheckOperationReply. That function shows the request status text in an information box and only then returns whether ERRCOD equals kSuccess. In TRemitFrm::btOperationClick, the check of cbSaveNewRecv and the call to SaveNewPayee run after Submit returns true. So the payee is written only after the user has dismissed the result box. Anything that goes wrong or stops the run during that box leaves an accepted instruction without its payee.

I could move the save before Submit, but then a refused instruction would still store the payee. The success decision and the box both live inside CheckOperationReply, so the clean place is there. I'll pass an optional std::function step down from Submit to CheckOperationReply. It runs only when ERRCOD is kSuccess, just before the status box, and success is computed once. Both parameters default to nullptr in the header, so other callers keep their behaviour. The form passes a lambda holding the existing visibility and checked test, and it no longer saves after Submit.

The step can throw. If its exception escaped, the bank's answer box would never appear and the user could send the instruction again. So I catch inside CheckOperationReply. On EAbort I stay silent, because it has shown its own box. On std::exception I call Log::Error with the context name "HKCommon::CheckOperationReply" and show an error box. Then the status box follows anyway, and the return value is still the bank's verdict, not the save's. That needs the includes for host/log.h and platform/vcl/exceptions.h, and functional in the header. Any other exception type still propagates. Whether that matters depends on what SaveNewPayee can throw, which I still need to check. The header comment gets a note on the ordering.

Tests should pin down several things. On a success reply, the step runs before the info box. On any other ERRCOD, and on the earlier refusals, it never runs. A throwing step still leads to the error box, then the status box, with true returned. An EAbort adds no extra box. Calls without a step behave as before.